During a long run, the progress panel shows only a bar. It gives no idea how much time is left. The run also starts from a fresh seed every time, so a user cannot repeat a run they care about. A later report cannot say which seed produced it or which inputs it came from. I want three things. The panel should show an estimate of the time remaining that updates as the loop advances. A user-chosen seed should apply to exactly one next run. Each report should keep the seed and inputs of the loop that produced it.

Right now EstimateButtonClick passes runseed() straight into runcommand, and nothing remembers which seed that was. loopstarting discards its RunParameters and GeometryFlags. progressstep ignores its RunTallies and only bumps ProgressBar1 by one. So neither the report nor the panel can say anything about seed, inputs or remaining time.

For the seed, I'll take a pending nextseed_ when one is set, otherwise runseed(). I store the result in commandseed_ and clear nextseed_ at once, so a chosen seed serves a single command and the following run goes back to fresh seeds. A batch command can start several loops. So I copy commandseed_ into reportseed_ inside loopstarting rather than in the click handler, and I also record the inputs there into reportinputs_. That keeps the report tied to the loop that actually fills it. The PDF heading picture and reportseed() can then draw on those.

For the time left, loopstarting clears the TimeLeft label, starts a QElapsedTimer and stores prm.emissions. Each progressstep computes the fraction done from sofar.emitted over the stored emissions, guarding the zero case. It passes elapsed seconds and that fraction to secondsleft, which probably returns nothing when too little is known. In that case I leave the label alone. I call repaint rather than update because the loop probably doesn't return to the event loop between steps, much as the bar relies on repainting at once. The header needs the new members and the TimeLeft label, and this file needs the timeleft include. Tests should check three things: a set seed is used once and then cleared, reportseed matches the loop's seed, and the label is empty at loop start.